When the panel's HMI line edits a comparator constant, the value is written into the comparator's working operand instead of the constant the program actually keeps. That is the same field the reader fills from a downloaded image and the same field the screens show. The edit can therefore be lost or shown inconsistently. Edits should land on the stored constant Ax/Ay.

The current-versus-voltage mode of an analog output should also be judged from the program's own output modes, not from a panel-local copy.

Today CommitHmiConstant writes an edited comparator operand into m_fCurValue1 or m_fCurValue2. ShowHmiLineField shows m_fPreValue when the operand is sourced and m_fCurValue otherwise. The program image reader also decodes Ax and Ay into the Cur fields. So the constant as set and the value the comparator is working with are mixed together. I'm making m_fPreValue1/2 the home of the constants. The reader fills them, the HMI commit writes them, and the display shows the Cur value only when live, otherwise the Pre value. The reference keeps writing both m_fRefValue and m_fCurRef, as it does now.

For analog outputs, three places test m_aqOutputMode[n] == 1 || == 3: the value stepper, the commit and the line display. I'm routing all three through one IsCurrentOutput(n) check so they can't drift apart. It should probably read the program's m_aqModes, but that still needs a look. The check is only reached for outputs 1 to 4.

The tests and fixtures that seeded m_fCurValue now have to seed m_fPreValue instead. In this test the comparator gets m_fPreValue1 = 1.25, and after Up and OK the edited value must be read from m_fPreValue1 as 1.35. The analog output case sets f.prog.m_aqModes[1] = 1 and must still display 10.00.